ASCII case-insensitive comparison and lowercasing are written out by hand in several places. There is a private helper in the string utilities, another in the variant conversions, an exported comparison in the INI header, an exported lowering function in the dispatch header, and inline loops in library-name mapping and yes/no parsing. Each copy can drift from the others. Consolidate them so every caller shares one definition and behaves the same way.

In ReplaceText, the string utilities use their own anonymous-namespace pair, LowerAscii(char) and SameTextNoCase. These fold 'A'..'Z' to lower case and leave every other byte alone, which makes them equivalent to the exported SameTextAscii from the INI code and to EqualsNoCase in the variant code. The comparison only decides which replacement strategy runs: it skips both loops when old and new text differ only in ASCII case. So any shared version must keep this exact semantics, meaning equal length is required and non-ASCII bytes compare exactly. Otherwise replacement behaviour would quietly change.

I'm moving these helpers into a single core header, AsciiCase.h, which offers SameTextAscii, LowerAscii on a string view and UpperAscii. The alternative is to have the utilities include the INI header, but that would tie an unrelated module to INI parsing just to get a comparison. With a dedicated header, the dispatch and OLE registry key lookups, the Variant True/False parsing, the .dll suffix check, and IsYes all share one definition. The old local LowerAscii(char) can go, because SameTextNoCase, its only shown caller, goes too. The INI header should keep including the new header so that existing SameTextAscii callers still compile. Tests should check that ReplaceText treats "abc" to "ABC" as a no-op, that it still terminates when the new text contains the old text, and that non-ASCII bytes are not case-folded.